Two things go wrong when the device is driven without the GUI having opened the right pages. First, the stored DPI stage count and index that DPI-change notifications are compared against can go stale after a factory DPI reset, a restore of defaults or a profile upload. Second, the lighting upload does nothing for a profile whose lighting page was never loaded, such as an imported profile or one only used from the command line. Both should just work: notifications should match the active profile's stages, and lighting should be sent.

Right now LightingJob asks the store for the active light row of the active profile and returns quietly when there is none. Rows are only created when the lighting page loads, so an imported or CLI-only profile never gets its lighting sent. I want to call EnsureLightRows with the model definition's light_modes before the lookup, which is what the page load does first. That keeps the job independent of the UI and leaves the existing early return for the case where the ensure step still produces nothing. This needs the lighting model header.

Then the DPI cache. Notifications are compared with a stage count and index held in the device state. These should be taken from the active profile every time the stages the mouse uses can change. The other file gets a CacheDpiStages helper that wraps CacheStoredDpiStages(Store(), State()), and ReloadProfileAndRefresh calls it. In this file I call it in FactoryDpiJob after the factory defaults are applied and before the DPI page refresh, in RestoreDefaultsJob after the per-profile reset loop, and at the start of UploadProfileJob, since a profile change means those stages are what the mouse now has. The order matters: the cache has to be filled after the store is written and before any page refresh or follow-up performance job.

The view member is split into roles: list_, pages_ and battery_, with pages_ taken from view.Front(). So every RefreshPage here now goes through pages_ rather than view_. That part is only a rename. Tests should pin down three things: lighting gets sent for a profile with no light rows, the cached stage count and index match the store after each of the three jobs, and page refreshes still reach the front end.